Every patrol event kind (Wait, Transition, SetAnim, ScaleMovement, Face) repeats the same boilerplate: a constructor forwarding to the base, a Clone, GetKindName, and hand-written WriteMembers/ReadMembers that spell out each XML member twice. This is easy to get out of sync when a member is added or renamed. I want each kind to state its members once, in file order, with the XML output left as it is.

PatrolWait currently derives directly from PatrolEvent. It declares a forwarding constructor, overrides Clone and GetKindName, and overrides WriteMembers and ReadMembers for MinWaitTime and MaxWaitTime. Those XML overrides live in the .cpp and name each member separately for saving and for loading. So the names and the order are duplicated, and every kind has its own copy of the Clone and kind-name code. I am moving PatrolWait onto a CRTP base, PatrolEventKind<PatrolWait>, and inheriting its constructors. The class then lists its members once, in a static ForEachMember template that takes Self, so the same list works for a const object on write and a mutable one on read. The base supplies Clone, GetKindName, and the XML reading and writing.

I prefer this to a runtime member table. The types stay known at compile time, and a kind with extra read logic, such as Face, can still override ReadMembers and call the base version first. The .cpp still needs its WriteMembers, ReadMembers and Clone definitions removed, and probably the XMLTools include as well. A test should round-trip a Wait event through XML and check that the element names and order are unchanged. It should also check that Clone gives back a PatrolWait with the same MinWaitTime and MaxWaitTime.